The program starts without knowing the machine's printers. The main window and the printer settings screen need the printer list and the current printer from the start, so the menus can offer them. Without this they work on nothing. The current printer should start as the machine's default printer.

Today RunningProgram builds settings, then state, then hands state straight to window. AppState now has a `printers` pointer and a `currentPrinter` name, but nobody sets them at startup. The main window builds its menus in its constructor, so filling these in the constructor body would come too late. They have to be set in the member initializer list before `window` is made.

I'll add a small helper in an anonymous namespace. It stores the catalogue in the state, takes the catalogue's `defaultPrinter()` as `currentPrinter`, and returns the same state reference to pass to `window`. I'm not widening AppState's constructor, because the benchmark session and the screenshot tool build AppState with its present arguments and set the current printer themselves afterwards.

RunningProgram needs a `printers` member, probably the CUPS catalogue. It must be declared before `window` so it is constructed first. I still need to check the header's member order.

When no printer is installed, the default is empty, and the state's comment allows an empty current printer.

A test should pin down that after startProgram, `state.printers` is non-null and `currentPrinter` equals the catalogue's default.